Exporting a large catalog to CSV, SQL or a full HTML page builds the whole file as one string, then encodes it, then writes it. Memory use climbs with catalog size. I want these exports written out in steady portions, with the same file contents and the same error reporting.

Right now ExportDelimited, ExportSql and the full-template branch of ExportHtml append everything to a local QString. At the end, it is turned into UTF-8 and writeFile writes it through QSaveFile. So the text and its encoded copy sit in memory together. Individual HTML pages use the same writeFile, but each page is small.

My plan is a writer object that owns the text buffer, the encoder and the file. The exports append to its text and flush whenever it fills, checked once per game. openOutput and flushOutput wrap it so every failure still goes through fail with m_exportFileName. I rename writeFile to writePage, because after this it only writes per-game pages. A forward declaration of the writer class keeps the header light.

The final flush must commit, and any partial write must still fail cleanly. The CSV inner loop also needs a single-pass quote and CRLF escape. A test should check that a large export is byte-identical to today's output, including doubled quotes and replaced line breaks, and that a failed write names the export file.